SystemProxyRecord, and IconCacheEntry alongside it, each keeps two stored forms: a toJson tree builder and the streaming write. Their headers also pull in the full JSON tree and decoding headers. I want a single stored form per record, plus slimmer headers, so the two forms can't drift apart and fewer includers pay the compile cost.

Right now the record header declares toJson, write, and two static fromJson overloads, one for core::Json and one for core::JSONValue. That is why it includes core/json.h and core/json_decoding.h. The stored output already goes through write. toJson is a second description of the same keys and Base64 encoding, and the tests probably use it mostly to build trees. I'll drop toJson. The readers leave the struct and become free functions, systemProxyRecordFromTree and iconCacheEntryFromTree, declared in icons/store_trees.h. The record headers then need only core/json_writer.h. The existing recordFromTree template stays as the shared rule for both tree kinds.

Callers also have to change. decodeSystemProxyRecords and decodeIconCache now include store_trees.h. The tests get a helper that runs write through CompactJSONWriter and parses the result back into a tree, since toJson no longer exists. That helper should pin the exact compact key order and the Base64 data. It should also cover round-tripping through the tree readers, nulls standing for absent optionals, and throws when a required key is missing or mistyped. Other includers that relied on the transitive json headers probably need their own includes; I still need to check for them.